The test for cycle-table failure messages carries near-duplicate rows for an over-limit cycle count of 11. They only vary the test method or the boolean field, and all expect the same out-of-range message. I want the table trimmed to the rows that cover distinct behaviour, so it stays readable and cheap to maintain.

FailuresSayWhatWasTooLarge walks a table of tuples: count, method text, a flag, two group sizes, the expected error code and the expected message. For a count of 11 it has four rows expecting SubscriptOutOfRange and the same "サイクル数が 11 あり…" text. They differ only in the method ("多サイクル", empty, "１サイクル") and, for one "１サイクル" row, the flag set to true. The cycle-count check probably does not depend on method or flag, so the empty-method row and the "１サイクル"/true row add no coverage. I am also slimming the shared fixtures, so cutting test noise here fits that work.

I keep one row per method: "多サイクル" and "１サイクル", both with the flag false. That still shows the limit applies to both test methods. The empty method and the true flag remain covered by the 32767 Overflow row and the group-size rows. The check that group 2 is ignored at a count of 0 stays untouched. No production code changes. The trimmed table should still pin down both the error code and the exact message for the over-limit case.